Plugging a gamepad in or pulling one out while the game runs is not handled well. A pad connected after start-up is not picked up on its own, and a pad that drops out is not reported as gone. When the joystick list is refreshed, every device is closed and reopened, so the numbers can shift and a player bound to joystick 2 may end up on a different pad. Hot-plugging should work: an existing pad keeps its number, a new one takes a free number, and the game learns each arrival and departure so the right player can take or lose their pad.

Today the SDL platform keeps a plain vector of SDL_Joystick handles. RefreshJoysticks closes all of them, calls SDL_JoystickUpdate, and opens every device from 0 to SDL_NumJoysticks() again. A joystick's index is simply its position in that vector. The event loop only handles SDL_QUIT and keys, and ignores device-added and device-removed events. GetJoystickState does return false once SDL_JoystickGetAttached fails, but nothing reports that to the game. A refresh after a pad is pulled out compacts the vector, so every later pad moves down one number. Players choose a joystick by number (joystickId), so that quietly hands one player's pad to another.

The fix is to stop treating the vector as the identity of a pad and to use stable slots instead. A pad that stays connected keeps its slot. A removed pad leaves its slot empty, and a new pad fills the first free slot. The editor's SDL joystick reader has the same open, read and close logic, including the hat-as-four-extra-buttons encoding, copied line for line. So I'm moving all of it into one shared SdlPads class in platform/sdl/sdl_pads.h and giving both users Added, Removed, Count, Caps, State, OpenAll and CloseAll. The other files also need caps to carry standardLayout for recognised game controllers. That means opening through the game-controller layer, which is better done once in the shared class than twice in separate copies.

In the platform, SDL_JOYDEVICEADDED calls pads.Added(e.jdevice.which) and SDL_JOYDEVICEREMOVED calls pads.Removed(e.jdevice.which). Each pushes a {attached, slot} change when the slot is non-negative. SDL reports a device index for additions and an instance id for removals, so SdlPads has to read `which` correctly in each case. SDL also sends an added event for every pad already present when it starts. Added therefore returns -1 for a device it already has open, so start-up does not produce false "plugged in" changes. TakeJoystickChanges swaps the pending list out, the same way the headless platform does. RefreshJoysticks no longer closes anything. It calls Added for each current device index, so it has to be idempotent and must leave existing slots alone. The game's HandleJoystickChanges relies on this: it calls RefreshJoysticks after taking the changes and then reads caps for the affected slots.

Several edge cases matter. A pad pulled out and put back should come back in the lowest free slot. That is probably its old one, so the player who owned it gets it back. Count has to stay at the highest slot in use rather than the number of live pads, so the indices above an empty slot stay valid. Caps and State must return false for an empty slot, as the headless platform now does. Close swaps its loop for pads.CloseAll(). SDL_Quit still follows, so nothing leaks at shutdown.

Other places also need a look. The platform's SDL init probably has to add SDL_INIT_GAMECONTROLLER, as the editor reader now does. The Platform base class needs the TakeJoystickChanges virtual. The std::min and hat-code includes may no longer be used here.

For tests, the headless platform now has Attach and Detach script events that mirror these rules, so game-level tests can check them. A detach should send a removed change for that slot and mark a joined player padDisconnected. A later attach should fill the freed slot and not add a new one, restore that player's caps and clear the disconnect. Pads already attached at start should produce no change. On the SDL side, I'd check by hand that repeated RefreshJoysticks calls never renumber a connected pad.